The cluster's shared command-key handler is called `commonkey`. That is an all-lowercase name, unlike the camelCase methods around it, and it matches the header `app/commonkey.h` that holds the key definitions. A reader can easily mistake it for a type or a file rather than a method. I want the member and its header to have a consistent, descriptive name that says these are the keys every cluster window shares. Every window that forwards keys to it, and every comment that names it, should use the new name. Behaviour must not change.

At the moment every window in the cluster gets its key presses routed through `Cluster::commonkey`. These are the tools window, the pet data window, the simulation window, and the single and library analysis windows. Each sets up a key forwarder lambda that calls it. `Cluster::eventFilter` also calls it for key events whose widget's top-level window passes `isClusterWindow`, and it returns true when the key is consumed. The method remaps keys such as F4 and performs the shared action. It uses `keyState()`, which returns a `CommonKeyState`. Its declarations live in `app/commonkey.h`.

The name is the issue. `commonkey` does not follow the camelCase used elsewhere in the class, such as `keyState`, `openLibrary` and `simulationKey`. It also has the same name as its header, which blurs the line between the file and the member function. I am renaming the method to `sharedKey` and moving the header to `app/sharedkeys.h`. The header's own comment already describes "the command keys every window of the cluster shares", so the new names match the existing wording. I am leaving `CommonKeyState` and the `keyState()` accessor alone. Renaming those would spread the change into the engine-facing state type and whatever fills it in, and the aim here is only the method and the header. That type could be a later follow-up if the mismatch bothers anyone.

Inside this file the change is mechanical. Every `setKeyForwarder` lambda and the one call in `eventFilter` switch from `commonkey` to `sharedKey`. The lambda signatures stay the same, and the bool result is still passed straight through. The definition file and the class declaration in the cluster header change to the new name. Both includes move to `app/sharedkeys.h`. In the definition file the include moves below `app/desktopsession.h` to keep the include list alphabetical. The backtick references in the header comment and in the `ToolsWindow::KeyForwarder` doc comment also need updating so the docs don't point at a name that no longer exists. Any other file that includes `app/commonkey.h` needs a look too, because a leftover include will stop the build once the file moves. I should search for the old name across the whole project and not just the files I already know about, including comments and build lists such as CMake or qmake sources.

There are no behavioural edge cases, because the body of the method doesn't change. What matters is complete coverage. Any window that has a forwarder but is missed by the rename will fail to compile, which is better than failing quietly. The eventFilter path stays in the same place, after `m_lastSimKey` is recorded for the simulation window, so the order of "record, then dispatch" is kept.

Existing key-handling tests should pass without edits except for the name. A test worth having, or keeping, sends F4 and an unmapped key through each window's forwarder and through the event filter. It should check that F4 is consumed and mapped the same way as before, and that a key with action None is not consumed. That pins down that the rename left the dispatch unchanged.